The information pages (introduction, recommendations, software catalogue, why donate, licence) each appear in both the Windows menu and the Help and Information menu. Every entry is wired by hand and goes through its own click handler, and the catalogue has a separate show routine. Adding or reordering a topic means touching several places, and the two menus can drift apart. Both menus should come from one description of the topics, in the same order, under the same entry names and captions. Every topic should open through one common path, and the catalogue should still open at its top.

Today `createMenus` lists the information entries twice. In the Windows menu, `f0` gets f5, f6, Software2, f7 and f8. In the Help and Information menu, `i0` gets i1 with F1, then m_bug_i, i2, Software1, i3 and i4. Each entry goes through the `entry` helper to one of `f5Click`, `f6Click`, `f7Click`, `f8Click` or `Software1Click`. These are one-line wrappers around `showInfoPage`, except the software one, which calls `showCatalogue`. That routine hides the other language's catalogue page, shows the current one and scrolls it to the top. The software entries have no `Text` at all and use a literal "Software" caption.

What is wrong is the duplication, not any single entry. The topic, its Windows entry name and its Help entry name belong together but live in two parallel hand-written sequences. I will let the info topics supply a table of rows, each with the topic plus a Windows entry and a Help entry that carry an object name and a caption. Both menus will loop over that table. A small `infoEntry` lambda next to `entry` will build an action from such an entry and route it through `errors_.guarded` to `showInfoPage(topic)`. That makes the per-topic click handlers useless, so they go. `showInfoPage` will ask the shown page's row whether it opens at the top, so the catalogue keeps that behaviour without a routine of its own.

I could have kept `entry` and pointed it at a generic handler. But `entry` takes a member-function pointer with no argument, so the topic can't get through it. A lambda that captures the topic is simpler than one handler per topic. The per-product Software menus keep their own catalogue entry, because their caption and object name are per menu, not per topic. They still need to reach the catalogue, so I will connect them directly to `showInfoPage(InfoTopic::catalogue)`.

The Help menu has one irregularity: F1 belongs to the introduction, and the bug-report entry sits right under it. I will handle this inside the loop by comparing the row's address with `infoTopics().front()`. That only works if `infoTopics()` returns a reference to one stable container, not a fresh copy, so I need to confirm it does. The table must also list the introduction first and keep the old order: introduction, recommendations, catalogue, donation, licence. The catalogue rows now need a real caption object to pass to `captioned`. I should check that a caption that never changes with the language comes out as "Software" the way the literal did.

Folding `showCatalogue` away also drops its hiding of the other language's catalogue page. I still need to check whether a language switch already takes care of that page. If it does not, the hiding has to move somewhere else. Any declarations of the removed click handlers and of `showCatalogue` in the class header must go too.

A test should pin down the object names, captions and order of the information entries in both menus, since other code may look up actions by name. It should check that F1 sits on i1 and that m_bug_i comes directly after it. It should trigger each entry and check that the matching page is shown, and that only the catalogue is scrolled back to its top.